Two of the read-ahead tests, the stuck-next-window timeout test and the next-window-let-go test, each carry an identical hand-written lambda. It fills a buffer with a sentinel, reads kSmall bytes at an offset through KXReadAsyncData, asserts the full length came back, and compares the bytes against the image. This copied block is noise that hides what each test is about, and any fix to how reads are checked has to be made twice. The tests should share one way to check a read against the expected image bytes, and what they verify should not change.

Today AStuckNextWindowTimesOutAndItsLateBytesReachNoRead and ANextWindowNoReadWantedIsLetGoUncounted each declare a kSmall-sized buffer outside their expectRead lambda. On every call the lambda refills that buffer with 0xCC, then calls KXReadAsyncData on fd at the offset, asserts the returned length equals kSmall, and checks that std::equal holds against expected starting at the offset. SCOPED_TRACE(offset) labels any failure. The two copies are identical, so this is plain duplication.

I want a free helper, ExpectImageBytes(fd, expected, offset, length), placed before RecordedSource so both tests can reach it. It builds a fresh buffer of length bytes already set to 0xCC, so the sentinel still guards against bytes left over from an earlier read. It keeps SCOPED_TRACE on the offset and the same ASSERT_EQ and EXPECT_TRUE. Taking length as a parameter, instead of fixing it at kSmall, lets other tests use the helper for different sizes. Each test keeps a one-line expectRead lambda that passes kSmall, so the call sites in the test bodies stay as they are. I prefer that to rewriting every call.

There is one subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That matches what the lambda does now, since its ASSERT also returned only from the lambda, so behaviour is unchanged. A short read still records a fatal failure, and the std::equal check is skipped. Allocating a new buffer per call costs a little more, but kSmall reads in a test loop make that negligible, and it removes state shared across calls. The helper assumes offset plus length fits inside expected. That holds today because expected covers 8 MiB and the reads stay below the ranges the tests use. Other tests probably have similar inline checks, such as the one that calls expectRead(kStuckAt + 2 * kSmall) and is defined before this point. They still need a look, but I am leaving them alone unless they match exactly.

No new test is needed. The existing tests should pass unchanged and still fail on a short read or on wrong bytes. The SCOPED_TRACE output should still name the failing offset.